In a print format, a text (string) field placed in a column with a fixed width always prints on a single line. Long text is cut off at the column edge or runs past it. Memo fields already wrap to the column width. A layout designer wants the same for text fields: when the Camp alignment holds a number of lines instead of a letter, the text should wrap to the field's width over up to that many lines, the way a memo does. Long words should break into pieces that fit, and ordinary words should break at blanks. The memo-in-a-column test should cover text fields as well.

Today ComandoCamp sends ftMemo and ftFmtMemo fields to ImprimirMemo. That function takes the field, reads its AsString, picks the requested piece through LineasMemo, then wraps the result with PartirMemo. Every other field ends in ComandoText on one line with its alignment. A text field therefore can't wrap, even though the wrapping and the continuation-line handling already exist. The cause is that ImprimirMemo pulls its text from the field itself, so it can't be given a string value that has already been resolved, sectioned and translated.

My plan is to have ImprimirMemo take the text as a parameter and drop its Linea argument. The memo branch in ComandoCamp will resolve the piece through LineasMemo before the call, so memos behave as before. In the text branch, I'll read the alignment argument trimmed as an integer. If it parses and is positive, the width isn't zero, and we aren't on a continuation line, I'll call ImprimirMemo with the final value after Traducir, capped at impreso::kLineasMemo. I considered writing a separate wrapper for strings, but that would duplicate PartirMemo and the EnLineas and continuation bookkeeping. Reusing ImprimirMemo keeps the body and outside-the-body behaviour identical for both field kinds.

Some edge cases need care. Non-numeric alignments keep the plain ComandoText path. A hidden field (CampoNoVisible) clears its value, and the number of lines is only read in the branch where the value really comes from the field, so a hidden field won't try to wrap. An alignment of 0 or less doesn't count as a line number. A width of zero has nothing to wrap against, so it falls back to ComandoText. Pieces selected with the semicolon section still apply before wrapping. I need to update the header declaration and its comment, and the test's include order gets sorted while I'm there.

For the test, I'll extend memoEnColumna with a column type. The existing rows stay ftMemo/0. Two new rows use ftString/200: one a single 200-character word, one ordinary words. The temporary table's field type is set by argument. The format keeps Camp=10;10;20;Texto;1000, so the format line is unchanged. The checks should still show that every piece fits the 20 mm column and that the pieces join back into the word, or break at blanks.